The map-manager registry update carries its own private copies of two general helpers. One is the case-insensitive lookup of a name on a disc, so that a disc mounted with upper-case names is still recognised. The other is a one-off class that deletes the registry's working file unless the update gets as far as the rename. The same patterns are repeated across the project. I want this file to use the shared runtime facilities for both. Behaviour must stay the same: the same paths are found, and the working file is removed on every failure path and kept only once it has replaced the registry.

Today FindOnDisc does the lookup itself. It joins dir and name and returns that path if it exists as the wanted kind, a directory or a file depending on wantDir. Otherwise it walks rt::ListDirectory(dir), compares each entry with strcasecmp and returns the first joined path of the right kind. It returns an empty string when nothing fits. That is the only reason the file includes strings.h. The runtime has FindNameNoCase, which returns a bare entry name, prefers an exact match and ignores the kind. That is not what this caller needs, so the logic got copied here.

I am replacing FindNameNoCase in the runtime with FindPathNoCase(dir, name, fits). It takes a predicate such as rt::FileExists or rt::DirectoryExists and has exactly the semantics FindOnDisc already has: the exact path first, then case-insensitive entries, and only those of the right kind. FindOnDisc then becomes a one-line call that chooses the predicate from wantDir, and the strings.h include goes. I keep FindOnDisc as a thin wrapper rather than inlining the call at each site, because its callers pass a bool and the comment about upper-case discs belongs with it. The shape of the new helper is a plain function pointer rather than a template or std::function. That is enough because both predicates are free functions with the same signature.

TWorkingFile is a small RAII class that holds the path and a Kept flag, and its destructor calls rt::DeleteFile unless Keep() has been called. Other files are moving to a general rt::TScopeExit that takes a lambda and has Dismiss(). Those include TTiff's close guards and opening flag, and the form's unlock, ready and close-later guards. Using it here removes a class whose only content is that pattern. The working file then becomes a TScopeExit that deletes newPath, and the Keep() call after the rename becomes Dismiss(). Every use of newFile.Name() becomes newPath directly: openwrite, SetFileMode, SyncFile, RenameFile and the RaiseIoErrorFor calls.

I have to be careful about ordering. The guard is created right after CreateFileExclusive succeeds, so a failed create never deletes someone else's file. Dismiss must come after RenameFile and before SyncDir. A failure to sync the directory then leaves the renamed registry alone, exactly as Keep() did before. The lambda captures newPath by reference. That is fine because newPath outlives the guard in the same scope. The comment that explained the class moves to the guard's declaration.

Beyond this file, the runtime header needs the new declaration and the old FindNameNoCase removed. Any other callers of FindNameNoCase need a look, since they would get a full path back rather than a name. ScopeExit.h has to exist with TScopeExit and Dismiss. I should also check that TScopeExit's destructor does not let an exception from DeleteFile escape while another exception is unwinding. DeleteFile probably just reports failure, but that needs checking.

Tests should pin down FindPathNoCase with an upper-case file found under a mixed-case query. The full joined path should come back, and a directory should be found with DirectoryExists. The same directory name should give an empty result when asked for as a file, and a missing name should give an empty result too. For the registry, a test could force a failure before the rename and check that no working file remains. On success, the registry should be replaced and the working file gone.